Reading a large uncompressed file from a mounted box front to back is slower than it should be. Each read the file system receives waits on its own fetch and decipher from the box, with nothing prepared in advance. A file read whole also has its tag checked by a second pass over its stored bytes once every piece has been seen. Plain sequential reads should be served from bytes already fetched in the background, and that same forward pass should settle the tag check. Random access, damage reporting and resource use must stay correct and bounded.

Today `ReadPieces` calls `source_.ReadPlain` directly for every request. Then, under the file's mutex, it marks the pieces the read covered as seen. When `unseen` reaches zero with the tag still unchecked, it calls `TagHolds(index)`, which probably walks the stored bytes again. So a reader who streams a big file pays twice. Each read blocks on the box in turn, and the end of the file brings one more full pass just to check the tag.

I want a per-file helper, a `ReadAhead`, that runs a thread reading forward from where a sequential reader is. The box side now offers `StartPass`, a `ReadPlain` overload that absorbs the stored bytes into a `SealHash`, and `PassHolds`. With those, a helper that starts at byte zero can check the tag along the way. I'll put the decision in a new `FileContents::ReadPlain` that `ReadPieces` calls in place of the source. It records in `State::next` where the last read ended. A read counts as forward when it begins there. Since `next` starts at 0, a first read from the start qualifies. A helper starts only for a file larger than `2 * ReadAhead::kChunk` whose tag is not already `kBad`, because a thread gains nothing on a file one or two reads can cover.

Several things limit the cost. `aheads_` counts running helpers against `ReadAhead::kMaxRunning`. The `shared_ptr` deleter gives the slot back, so a helper that is still in use by a reader while its `State` lets go of it stays alive until that reader is done. If the helper answers `kJumped`, the reader has gone somewhere else. I drop the helper, but only if it is still the one stored, since another thread may have replaced it, and then fall back to the source. Anything that is not `kServed` falls back to the source too. Plain reads stay correct whatever the helper does.

The life of a helper has to follow the opens. `Opened` and `Closed` keep a count. When it falls to zero, the helper moves into a local declared before the lock guard, so its thread is joined after the mutex is released and not while holding it. The count never goes below zero on an unmatched close. `Clear` resets `ahead` next to `forward`. The file system layer has to call `Opened` and `Closed` from its open and release handlers. That still needs wiring and a look in the other file.

For the tag, once every piece has been seen and the tag is still `kUnchecked`, I ask the current helper for `TagResult()`. If it has an answer, that sets `kGood` or `kBad` and `TagHolds` does nothing more. If not, for example because the helper started mid-file or was replaced, the existing `TagHolds` check and the `DamagedFile` throw stay as they are. I considered caching the whole file as compressed entries are cached, but that costs memory in proportion to file size. A bounded forward helper does not.

Tests should cover these cases. Streaming a large file returns the same bytes as direct reads. A backward seek mid-stream still returns the right data. A tampered file read through in order still throws `DamagedFile`. A small file never starts a helper. The number of concurrent helpers never goes past the cap. Closing the last handle stops the thread, and a file that is reopened afterwards can start a new helper.